ChildProcess::Start opens two pipes, the output pipe and, when input is requested, the input pipe, and it writes out the same steps twice for them. Each copy creates a close-on-exec pipe, takes ownership of both ends and moves them above the standard descriptors. If the two copies drift apart, one pipe could end up without close-on-exec or sitting on descriptor 0–2. Both pipes should be made one shared way, with behaviour unchanged. The formatting across the tool and its tests should also be brought back in line with the project's formatter.

Right now Start calls pipe2 with O_CLOEXEC into a local int array, wraps the ends in readEnd and writeEnd, and passes each through MoveAboveStandardDescriptors, failing with errno if any step fails. Under ChildInput::kPipe it does the same thing again for inputRead and inputWrite, using a second array. The steps match exactly. Only the names and how the ends are taken into ownership differ. The comment explaining why the input ends must also be close-on-exec is attached to the second copy. That makes the copy itself the thing holding up the invariant, and it's easy to miss.

I want a small file-local helper next to MoveAboveStandardDescriptors. It takes two OwnedFd references, opens the pipe with O_CLOEXEC, Resets both ends into them, and moves each above the standard descriptors. It returns false with errno left as the failing call set it, so callers can keep writing `return fail(errno)`. Making it return a pair or a struct would have been another way to go. But the input ends have to stay default-constructed, empty OwnedFds when there's no input pipe. Filling caller-owned variables keeps that simple, and the kPipe branch becomes a single conditional line. I'll keep the comment and say the input ends are close-on-exec "too", since the helper now makes that true for both pipes.

The edge cases are in how failures unwind. If pipe2 fails, nothing has been Reset yet, so there's nothing to close. If the first move succeeds and the second fails, both ends are already owned and will close when Start returns early. The && short-circuits, so the write end isn't moved if the read end failed. That matches the old `||` form. I need to make sure errno still comes from the failing call by the time fail reads it. Since fail is called right after the helper returns, that holds as long as nothing in between touches errno. While I'm in this file I'm also rewrapping the ternary in SpawnActions::Prepare to the formatter's layout. That is purely cosmetic.

The other formatter-only rewraps belong with this change: the test call sites, the WorkerJob comments, the encode summary line, the worker's EncodeThroughControl call, the batch shell string, Hand's designated initializer, and the Settle condition. None of them change behaviour. The existing test that feeds cat through the input pipe and checks that it ends while a later sleeper still runs already pins the close-on-exec property of the write end. It should keep passing without changes. A test that kPipe off still gives an empty standard input also stays meaningful.